When a picture folder cannot be used for a game, every message the user reads is fixed English. That covers a path that is not a folder, a folder with no JPEG or PNG pictures, a folder with too many pictures, and the list of refused files with the reason for each. A translated build of the program cannot show these in the user's language. The messages should be translatable like the rest of the application's messages. The picture count needs a proper plural form in every language, and translators need enough context to handle the short reason fragments and the way they are joined.

Today `readPictureFolder` and its helpers `refusal` and `nameRefusal` build all their text with `QStringLiteral`, so nothing reaches the translation tools. There are full sentences such as "\"%1\" is not a folder." and "These pictures cannot be used: %1.". There are also short fragments such as "empty", "unreadable", "not a JPEG or PNG picture", "damaged or cut off" and "a name longer than %1 characters", plus a small template that puts a quoted file name before its parenthesised reason. The cause is simply that the strings were never marked for translation.

These are free functions in a namespace, not QObject members, so `tr()` is not available. The obvious choice is `QCoreApplication::translate` with a fixed context, and "PictureFolder" fits the type these functions fill. Other modules are getting the same treatment with their own contexts ("CommandLine", "PictureChanges", "GameChoice", "ExportMenu"). Using the same call everywhere keeps lupdate extraction uniform. I keep the context string literal at each call site rather than hiding it behind a macro or helper. That keeps it visible to lupdate, which only recognises the translate call with literal arguments.

The picture-count message deserves the most care. It currently feeds `files.size()` and `PictureCountLimit` to two positional arguments. In many languages the noun after the count changes form with the number, so I switch that count to `%n` and pass `int(files.size())` as the plural count. The limit then becomes `%1` and is filled with `.arg(PictureCountLimit)`. I pass nullptr for the disambiguation and cast the size, because the count parameter is an int and `qsizetype` would otherwise narrow silently. Only the folder's own count gets plural handling. "at most %1" reads fine as a number in English, and the limit is a constant.

The fragments are the tricky part. Each reason is slotted into "\"%1\" (%2)", and that list is then slotted into the sentence. A translator who sees "empty" alone cannot know it describes a file, so I give the wrapping template a disambiguation comment, "a file (why it cannot be used)". That also separates it from any other "\"%1\" (%2)" that might appear in the same context. The join separator ", " stays a literal `QStringLiteral`. The user-supplied parts still go through `quotable` and `quotablePath`, and translation does not change that quoting. The "larger than 20 MB" text keeps its number inside the string, so a translator can adjust the unit if needed.

Nothing changes in behaviour when no translation is loaded. The source strings stay exactly the current English, so any test that matches these messages should keep passing. I need `#include <QCoreApplication>` in the file. I should also check that the project's translation sources pick this file up, and that any `.ts` file gets regenerated so the new "PictureFolder" context appears.

For tests, I'd pin down that the English output is unchanged for each refusal path. That means a non-folder, an empty folder, and a folder over `PictureCountLimit`, where the message should still read "The folder holds N pictures; a game takes at most M." with both numbers filled. A mixed folder with a damaged file and a duplicate name should produce the joined list in the same order and format as before. If a test translator can be installed, it would be worth checking that the plural form is chosen from the folder's count and not the limit.